The settings screen reads and writes the payslip language, the mid-year start-up, the font size and the default pay interval through free-standing global switch functions. These are values of the running program, not of the settings form. The form should work with the program's own set of switches, the same one the session and the command line use. Then the settings, the main window and the command-line flags agree on a single state, and the controller can be tested with switches it is given.

Right now SettingsController::load fills a blank LANGUAGE with "G" or "E" by calling the global IrishPayslips(). save() pushes its results back through IrishPayslips("Y"/"N"), MidYearStartup(1 or 2), FormFontSize and DefaultPayInterval. The session is gaining a ProgramSwitches member, and ApplyCommandLineSwitches now writes into a ProgramSwitches too. So the globals are becoming a second, stale copy of the same state. I'll have the constructor take a ProgramSwitches& next to the Prompter and keep it as switches_, the way db_ and prompter_ are kept. I won't reach for the session from inside the controller, because the constructor already receives everything it needs as arguments.

On save, the language switch goes from a "Y"/"N" string to a bool from LANGUAGE == "G". The mid-year flag goes from the 1/2 code to allowMidYear. Font size and pay interval are written only when they are non-zero, so a zero no longer overwrites a saved value. Every caller that builds a SettingsController needs updating to pass the session's switches. Tests should pin down three things: a blank LANGUAGE defaults from the given switches, save writes back into the same object, and zeros leave the font size and pay interval alone.